Several member names in the program state break the project's camelCase convention: `command.DataFileName` starts with a capital, and `settings.pripona_cmd` uses an underscore. Other names in the job runner have the same problems. Every place that reads or writes these fields, including the Qt line-dialog tests, should use consistent names, so the code reads uniformly and greps predictably. Behaviour should stay the same.

The line-dialog tests set up a job through `program_->command.DataFileName` and `program_->paths.commandFileName`. After `LoadLogoConnection`, they check that the data file name and `settings.pripona_cmd` still hold "P_PLU.dat" and "cmd". The same check on the extension runs after a broken logo command file fails with 51/31. Those two fields are the odd ones out next to names like `commandFileName` and `comNumber`. The same kind of cleanup is needed elsewhere too: `lastError.LastErrorCode`, the runner's `NoLinkCommand`, and the `SerialJobFinished`/`NetworkJobFinished` events. `hangUpAfterJob` also appears to move from `settings` to `program` itself.

I'm renaming the fields where they are declared rather than adding aliases or accessors, because parallel names would keep the inconsistency alive. In these tests this is purely mechanical: `DataFileName` becomes `dataFileName`, and `pripona_cmd` becomes `priponaCmd`. The expected values stay exactly as they are, so the tests still check that loading the logo connection leaves the job's command file, data file and extension alone, and that failing to leaves its command file and extension alone. Anything else that still uses the old names will fail to compile, which makes missed sites easy to find. The Czech word `pripona` stays in the name, because only its casing is the problem.